When the sound manager has work for the main thread (a stream stopped with a delay, or a chain step to report), the platform's event pump has no way to know. So that work can sit until the pump happens to wake for another reason. The pump should wake at once when such work appears, and should not wait long while work is still pending.

Today the sound hook interface in this header exposes only HandleNotifications for the main-thread pass. The platform's idle wait has no sign that the pass has work, so IdleWaitMs can pick a long wait while a delayed-stopped stream waits to be destroyed. The fix needs two things. The first is a way to ask whether work is pending, so the wait can fall to the shortest. The second is a way for the manager to end the wait from any thread when work first appears. Polling alone would need a short wait all the time, which wastes the idle path. A waker alone would not cover work that arrives before the waker is set.

I add two virtuals with harmless defaults: pending returns false, and setting a waker does nothing. Backends without sound keep working as they do now. The real backend forwards both calls to TSoundManager. The test backend records the waker and a pending flag, and clears the flag in HandleNotifications. I need <functional> for std::function. Tests should check that the first work after a pass calls the waker. They should also check that pending clears when the pass runs, and that IdleWaitMs returns the shortest wait while work is pending.